When the TempDirectory given to a conversion is a bare relative name such as "job17/", with no parent folder in the text, the run log cannot be set up. The whole conversion fails with RC_LOG_INIT_FAILED, even though the folder is simply a folder of the working directory. A bare name should work like any other path. Its log should go in the usual marlek_log folder beside it, here in the working directory, named after the folder. A root folder such as "/job17/" and an empty name should still be refused, because there is no place beside them for the log.

Right now `CRunLog::Init` copies `tempDirectory` and drops one trailing separator. It then finds the last separator with `LastSeparator`. If there is none (`std::string::npos`), or if it sits at position 0, Init returns `RC_LOG_INIT_FAILED`. Otherwise the part after the separator plus ".txt" becomes the file name, and everything up to and including the separator, followed by "marlek_log/", becomes the log folder. So "job17/" becomes "job17", no separator is found, and it is rejected. Nothing is wrong with that folder; the code just has no text to take a parent from.

The smallest fix is to give the bare name an explicit parent. When no separator is found, I rewrite `dir` as "./" + dir and set `sep` to 1. The existing substring logic then gives "job17.txt" in "./marlek_log/", which is beside the folder in the working directory. I prefer this to a separate branch that builds the paths by hand, because the later code that creates the folder and opens the file stays on one path. I also prefer it to resolving the working directory to an absolute path, which would put a longer and less predictable path into the log without any need.

Edge cases need care. The npos test used to reject an empty `dir` as a side effect, because an empty string has no separator. Once npos is accepted, I need an explicit `dir.empty()` check, or "" and "/" (which is empty after the trailing separator is dropped) would turn into "./" with an empty file name. `sep == 0` still rejects a root folder such as "/job17/", because there is no folder beside it. Backslash paths go through `IsSeparator` and `LastSeparator` as before, so "w\job" behaves as it does today.

The unit test that expects "job17/" to fail has to lose that expectation. The remaining test should cover the root-folder refusal, and a closed log should still fail writes quietly. The command-line tests probably already pass bare relative names through convert, so they exercise the new form end to end. Writers in the convert path may need the output file's folders to exist before writing, which I should check. While I am in these files I am also applying the project's brace and line-width style: namespace braces on their own line, one case per line, and wrapped long calls. None of that changes behaviour.